When a WAV or AIFF file declares a sample chunk larger than the file holds, we read libsndfile's log to recover the claimed and held sizes. That log also carries raw bytes from the file, such as chunk names, which can be arbitrary non-ASCII values. Scanning it as locale-aware text with a regular expression is fragile on such input and probably trips character-classification checks on some platforms. The same sizes should still come back for well-formed notes, whatever other bytes the log holds, without depending on how the library treats text.

Today shortenedSampleChunk fills a 16384-byte buffer with SFC_GET_LOG_INFO, wraps log.data() in an istringstream, splits on getline, and runs a static std::regex against each line looking for "data : N (should be M)" or the SSND form, with up to 18 digits each, then converts the captures with std::stoll. The trouble is that the log is not really text: libsndfile echoes chunk identifiers straight from the file, so any byte can appear. Running std::regex classes like \s over chars with the high bit set hands negative values to the locale's ctype machinery, which is probably where the failures come from, and std::regex is heavy for one fixed pattern anyway. The istringstream also trusts that the buffer ends in a NUL.

I want to treat the log as bytes throughout. I take a string_view bounded by strnlen over the buffer's size, so a missing terminator cannot run past the end, and walk it line by line by finding '\n' myself. Each line goes to a small parser that trims leading spaces and tabs and trailing spaces, tabs and carriage returns, requires an exact "data : " or "SSND : " prefix and a closing ')', then splits on " (should be ". Each number goes through a helper using std::from_chars, which never consults the locale, and I accept it only if the whole field was consumed, there was no error and the value is non-negative. I prefer this to keeping the regex with a different character type or a byte locale, because the pattern is fixed and simple, and hand parsing removes the locale from the question entirely.

The edge cases shift slightly. The old pattern capped digits at 18 so stoll could not throw; now from_chars reports overflow itself, so any value that fits in int64 is accepted and larger ones are rejected rather than thrown. The old \s trimmed any whitespace; I only strip space and tab at the front and space, tab and CR at the back, which covers what the library writes and CRLF-ended text. from_chars does not accept a leading '+' or spaces, so "data : 12" still does not match, which I think is right. An empty log, or a final line without a newline, must still work, and the first matching line wins as before. Dropping <regex> and <sstream> means adding <algorithm>, <charconv>, <cstring> and <string_view>.

Tests should pin a log containing bytes above 0x7F around a valid note, both chunk prefixes, leading indentation and a trailing '\r', a note on the last unterminated line, malformed notes (missing parenthesis, extra text, a sign, a value beyond int64), and the four-gigabyte claimed size from the comment coming back unchanged.